The HTTP worker thread and the mosaic thread each keep a webcam's Last-Modified twice: as a local date and as a UTC instant, kept in step by hand. Each also marks "nothing known yet" its own way. The two copies can drift apart, and the "has it changed?" decision can differ between the threads. One value should carry the date, and both threads should decide change the same way.

Today Execute resets LastModified to 0 and FLastModifiedUtc to LocalZeroDateUnix as two separate steps. Cycle then counts a HEAD as a change when the response's LastModifiedUtc is strictly later than FLastModifiedUtc, when ContentLength differs from prevLength, or when Refresh is -1. After the GET handlers run, it copies both fields back. TMireThread has its own version of this rule. It ignores the UTC copy while LastModified is 0, and the window relies on that when it forces a refetch but still copies cell.LastModifiedUtc. The UTC copy exists so a change in local offset doesn't look like a new image. Keeping it as a loose sibling field is what makes it fragile.

The response now carries one value holding local, UTC and whether a header was parsed. So I store that value, reset it with {}, and hand the change test to ocelis::HeadShowsChange, which the mire thread also uses. That is better than patching the reset in each thread again. The public LastModified member changes type, so readers of it probably need .Local; that still needs a look. Tests should pin down a few cases: a later instant counts and an equal one doesn't, a length change counts, an empty known value meets a response without Last-Modified, and an offset shift alone is not a change.